When the character set window shows a face with Hangul jamo, such as face 3 of the Noto Sans CJK TC collection, the jamo are listed in order and join into one cluster wider than the window. They draw as if they spelled a syllable, and a horizontal scroll bar appears. Each jamo should show on its own so the text wraps to the window's width. Text that is saved or copied out should still be exactly the covered characters, plus any edits the user makes.

Right now the window passes covered.text straight to setAreaText and wraps with WrapAnywhere. Conjoining jamo (leading, vowel and trailing, in U+1100–11FF, U+A960–A97F and U+D7B0–D7FF) form one cluster no matter how many follow each other, so WrapAnywhere can't break them. The comment even expects such a cluster to get the horizontal bar. Changing the wrap mode won't help, because the cluster itself can't be split. So I'll put a zero-width space between each pair of adjacent jamo when the text is shown, and strip those spaces again in currentText, which feeds the saved and copied text. Stripping is not unambiguous. The covered text lists characters in order, and U+200B sorts after the jamo in U+1100–11FF but before those in U+A960–A97F and U+D7B0–D7FF, so it can sit between two jamo in the real text. I only drop a run of U+200B when a jamo comes before it and another jamo comes after. Typed text that isn't jamo is left alone.

In the test, the Noto row now expects the text to fit the width, so the horizontal scroll bar's maximum is 0. Every row should also check editing: type "X" at the start, then confirm the document is modified and that the RTF text read back equals "X" followed by the earlier text, exactly one character longer. That proves no inserted breaks leak out.